The points of the week are worked out in three places, and they can disagree. The score sheet's match-wins preview adds up team points its own way, posting books them another way, and the points explanation recomputes them again with its own tie rule. For leagues with match points, bonuses or typed won-lost, the explanation gives up entirely. The secretary should see the same points in the preview, in what posting books and in the explanation, with the same tie rules everywhere, including against the vacant team, so that what the sheet shows can be trusted.

Right now `PairSheet::setupColorWins` decides each game and the series with a local `compare` and, for a vacant pair, a `vacantResult` lambda that gives a tie to the real team. `scratchResult` has its own rule: nothing if neither side has series pins, otherwise `{t >= b, b >= t}`, so a tie marks both. `showMatchWins` then computes the team's points from the yellow and green colours of `m_saved` on `m_totalRow`, and adds scratch points from `scratchResult` when `ScratchAndHdcpPoints()` is 1. Posting has its own `marks` helper for the won marks, with the vacant tie rule, and `explainWeekPoints` rebuilds the points from two `TeamLine`s through `awardPoints`. That is three versions of the same arithmetic, and nothing forces them to match.

The fix is to decide the week's points in one place, the new WeekPoints code, from one set of inputs. The sheet's part is to supply those inputs. I will add `PairSheet::weekFigures()`. It fills in the game count, the vacant side (or -1 when there is none), each team's scratch games, and each team's handicaps. The handicaps are zero when `m_method == 1`, so a scratch league compares scratch games. It also fills in the won marks with the tie-goes-to-the-real-team rule that posting's `marks` used, and the scratch result for each k from 0 to 6. Then `showMatchWins` calls `pairWeekPoints(m_c, weekFigures())` and adds both sums, with and without the paid-on-top part, instead of summing colours. It has to take the figures right after `m_saved = m_sides`, before the preview rewrites values and colours, because the figures must be the sheet as posting will see it. I am not keeping the colour-based sum alongside. Reading colours and reading marks are exactly the kind of drift that causes the mismatch.

The colour and scratch decisions should use the same rule. A shared `decideResult(top, bottom, decided, vacantSide)`, wrapped in the existing `resultOf`, replaces both `compare` and `vacantResult`. The decision must stay the same for ordinary pairs. In the non-vacant loop the earlier `continue` already skips the forfeit case when `m_winsByHand` holds and not `both`. So the old chain reduces to "compare when both sides have pins, otherwise nothing", which is what `decideResult(..., both)` expresses. The series already used `both ? compare : None`. For the vacant pair, "decided" is still `tSer + bSer > 0`, with the vacant side passed so that a tie goes away from it. `scratchResult` passes `anyPins`, meaning either side has series pins, and ties still mark both.

For edge cases, I need the vacant team on either side, a tie against it, and a forfeit with pins on one side only. The marks-by-hand path must stay as it is. When both teams are marked in a vacant pair, the vacant team's mark has to be dropped in `weekFigures`. The method-1 handicap zeroing matters because the old explanation read the handicap method separately.

Elsewhere, posting's `marks` helper goes away and its `matchWins` is reduced to booking head-to-head rows to bowlers, since the team's share now comes from the pair's points. `PairPoints` and `awardPoints` probably move into WeekPoints, and `explainWeekPoints` should now take the computed `PairWeekPoints` and a side and describe its steps. I still need to check every caller of the old explanation signature and of `awardPoints`.

Tests should pin down that the preview total on the sheet equals what posting books for the same sheet. That covers plain wins, shared ties, ties against the vacant team on top and on bottom, scratch-and-handicap points paid on top, and a scratch-method league. I also want a check that the explanation's per-side total equals the booked points.